When a lift block answers with the wrong first letter, the rest of that answer can still arrive and be read as the start of the next answer. The next transaction should not be thrown off. A stray answer should be waited out and cleared, the same way a late answer is after a time-out.

Today the serial line remembers only one kind of trouble: a read that timed out. After such a read, the next clearing of the buffers first waits out a late answer (DiscardLateAnswer). LIFTBLOCK::Transact reads one byte and, if it is not the expected letter, returns the count without reading further. The line is not told anything, so the rest of that wrong answer can still be in flight when the next request goes out. The buffers get cleared too early, and the tail lands in the next answer. The fix is a small method on the serial line that sets the same AnswerMissing_ flag a time-out sets, and Transact calls it when the first byte is wrong.

I set the flag rather than draining on the spot. Doing so reuses the existing wait logic and keeps the waiting in one place. Transact still returns the one byte it got, so its callers see the same result as before. The reading of the rest now sits in an else branch, which means a correct letter with answerLength greater than 1 still reads on as before.

A test should pin down three cases. A wrong first byte makes the next clear wait. A right first byte does not. A read of zero bytes keeps its time-out behaviour. Other places that check the first byte probably want the same call, and that still needs a look.